Tests that check notices from the state holders (checkout, home, attendance, cart) read raw signal spy arguments by position. Index 0 is the text and index 1 is the error flag. That is hard to read and breaks silently if the signal's arguments change. Tests should instead read each notice's text and whether it is an error by name, and use one shared way of doing this across the test suites.

Today the checkout test attaches a QSignalSpy to CheckoutCubit::notice and digs into it with notices[0][1].toBool() for the error flag and notices[0][0].toString() for the text. The home, attendance and cart tests do the same. Home and attendance also keep their own small helpers that loop over the spy and collect args.at(0). The cart test spies a differently named signal, CartCubit::toast, with the same positional reading. Every copy knows the argument layout. If a notice gains or reorders a field, all of them have to change, and a wrong index only shows up as a puzzling failure.

I plan to put one shared spy type in a common test header that every suite includes. It is built straight from the holder, so the test no longer names the signal. Each recorded entry exposes the text and an isError() check, and texts() returns all the texts in order. That lets the local helpers in the home and attendance tests shrink to one line. The checkout test keeps its plain QSignalSpy on finished, because that signal carries no notice payload.

The shared spy has to keep count(), size() and first(), because the tests still compare how many notices arrived. The checkout assertions should stay the same in meaning: one error notice when saving fails with an 80 payment, and the "sale_saved_not_sent" text when the sale is stored but not sent.